When the program shuts down, calls it has given up on keep running on the server, and the program has the server end those sessions. Today it names a session by its number plus the local port it connected from. That port is only what the server sees when nothing translates addresses along the way, and it can come out as 0 when it is unknown, so ending a session can fail behind a proxy or NAT. The program needs a way to name its own sessions that only it holds. Servers that refuse the mechanism must still let users connect.

Right now `Connection::handle()` opens a TCP-only session and may set an init command that fixes `time_zone` when the configured offset matches the allowed pattern. After connecting, it records `m_session` as the thread id plus `localPort(socket)`, which reads the local port with `getsockname`. The comment on that helper already admits the weakness. The port matches the server's view only when nothing translates addresses, and it is 0 when the family is neither IPv4 nor IPv6 or the call fails. So a session number paired with a port is a poor handle for "this session is mine, end it".

I want a value that only this client knows and that the server can check. Each connection gets a fresh random key: 32 bytes from `QRandomGenerator::system()`, stored hex-encoded. As the session opens, it claims a user-level lock whose name is "velmo-" followed by the SHA-224 hex digest of that key. As the session opens, the server sees only the hash in the lock name, while the client keeps the key. Ending a session then means presenting a number and a key whose hash names a lock that session holds. The server-side `session_end` procedure changes with this, now taking a key instead of a port, and I still need to check how it matches the lock.

The claim has to exist from the first moment the session does, so I fold it into the init command rather than running a separate statement after connecting. The time zone and the claim go into a single `SET`, built as a list of assignments: `time_zone = '…'` when the offset matches, and `@velmo_claim = GET_LOCK('velmo-…', 0)`. If the list is empty, no init command is set. A zero timeout is right because the name is effectively unique, so the lock should be free at once. It also goes away with the session, so nothing needs cleaning up.

Some servers refuse user-level locks, such as a cluster node on certain releases. Then the init command fails and the connect reports error 1235, ER_NOT_SUPPORTED_YET. That must not look like a failed login. When that code comes back and a key was in use, I set a process-wide atomic flag `claimsRefused` and call `handle()` again. On the retry the key is empty, so there is no claim and no second retry. Later connections skip the claim too. It has to be atomic because connections open from several threads. On such a server the sessions simply cannot be ended by request, which I accept. If the time zone assignment ever gives 1235 with a key present, it would also trip this path, but the offset pattern should keep that from happening.

Elsewhere, `Connection::Session` in the header replaces `int port` with a `QByteArray key`, and `m_session` stores the key. Its comment must describe the key. The socket headers used only by `localPort` (`arpa/inet.h`, `netinet/in.h`) can go. `sys/socket.h` probably stays for the interrupt path. Anything that passes the port to `session_end` has to pass the key instead.

The test should put a connection into a long server-side wait, call `interrupt()`, and check that the returned id matches the waiting session. Then it should show that naming that session by its number, its port, or some other key ends nothing. Only the key handed back by `interrupt()` should end it. It would also be worth checking that the combined init command still applies the time zone. On a server that refuses locks, connecting should still succeed with an empty key.